The identification code mixes two jobs. Its three entry points are defined directly with C linkage and host-facing `GW_` names, while the rest of the file is C++ in the `gw` namespace. On top of that, the object and child records it walks are types nested inside the object list, so every file that touches an object needs a local alias or a long qualified name. The C boundary should live in one place. Identification should be plain C++ inside `gw` and use object types that stand on their own. What the host sees and what identification produces must not change.

Today the file sets up `OBJECTINFO` as an alias for `ObjectList::OBJECTINFO`. It then ends the `gw` namespace, opens `extern "C"`, and defines `GW_IdentifyObjects`, `GW_IdentifyObject` and `GW_GetObjectIdentity` there. Their bodies already reach back into `gw` with qualified calls: `gw::CurrentArea`, `gw::SelectFont`, `gw::FontMatcher`. So the host boundary and the recognition logic share one file. Other files repeat the same alias trick, and the redraw code spells out `ObjectList::CHILDINFO` for pieces.

The object records are moving out of the list to namespace-level `gw::Object` and `gw::Piece`, and the list code and the trimming and extraction files switch to them. This file has to follow. `BoxOf`, the loop in `IdentifyObjects` and the `current` handling in `GetObjectIdentity` all take `Object` now, and the local alias goes. The fields they read stay the same: `left`, `top`, `right`, `bottom`, `cellString`, `score`, `lineTag`, `identity`.

For the exports, one option is to leave them `extern "C"` and only retype their internals. But that keeps the host ABI spread across every subsystem file. Instead I make them ordinary functions inside `gw`, named `IdentifyObjects`, `IdentifyObject` and `GetObjectIdentity`, and include `api/Calls.h`. That header probably declares them for a single C-facing layer that keeps the `GW_` names. I still need to confirm that layer forwards each call with identical argument and return handling. I also need to check that no other code calls the old `GW_` symbols directly from C++. Because the bodies now sit inside `gw`, the existing `gw::` qualifications are redundant but harmless, so I leave them.

`Admits` sits next to `BoxRatio` and compares `RatioKey` values against a pattern's `low` and `high`. I am removing it. Before I do, I need to confirm nothing in the five tries or the ratio admission path still calls it. If the admission check is inlined or done elsewhere, the removal is dead-code cleanup. If not, the build will catch it.

The edge cases I must keep exactly: `IdentifyObjects` returns null when there is no current area. `IdentifyObject` returns null when the area or `rect` is null. `GetObjectIdentity` with no current object nulls `*cells`, zeroes the score and tag outputs when those pointers are given, and returns `'?'`. Each output pointer is still checked before it is written. The per-object buffer in `IdentifyObjects` is still `cells + 1` bytes, starting as an empty string. The function still returns the selected font's name. The related change in extraction, where the fill box lives in a local value instead of on the area, should leave recorded rectangles and the at-least-3 size flag unchanged. That matters here because identification reads those rectangles.

Tests should pin the host view. The exported `GW_` entry points should still resolve with the same C linkage, and on a fixed image they should produce the same font name, cell strings, scores, tags and identities as before. Each null path should be covered: no area, null `rect`, and no current object returning `'?'` with the outputs cleared.